While a call into a page waits for its answer, the window still handles input, so the user can open a menu or a message box. Today, work that other threads hand to the UI thread (posted and sent messages, RunOnUiThread) does not run inside that menu. It waits until the menu closes, and a worker blocked on the UI thread stays stuck. Queued work should still be held back by the wait for the page call itself. Any loop opened inside that wait should run it, as every other loop does, keeping the existing slicing so bursts never freeze the window.

Right now QueueOnUiThread pushes the work and, if no run is pending, hands runUiQueue to wxTheApp->CallAfter. runUiQueue runs items for up to kUiSlice (8 ms). When the slice is used up it sets g_uiYieldUntil a millisecond ahead and starts a one-shot UiQueueResume wxTimer, which again goes through CallAfter. Before each item runs, the code clears g_uiQueueScheduled and reschedules if more is queued, so a message box inside an item can pick up the rest. Everything rides on the toolkit's pending-event queue.

That queue is the problem. runPageFunction calls SuspendProcessingOfPendingEvents for the outermost call into a page, so layer work waits until the call is over. But that suspension covers every loop nested inside the wait, including a popup menu's loop that the user opened from input handled there. The CallAfter that would run the queue never fires until the menu closes, and a thread sitting in RunOnUiThread is held for the whole time. I need a hold that is scoped to one loop depth, and a pending-event switch can't express that.

So I'll take the queue off the toolkit's event queue. It becomes a custom GSource attached to the default context. Prepare and check report the queue as due when it's non-empty, not held and past g_uiYieldUntil. While yielding, prepare returns the remaining milliseconds plus one as the timeout, so the loop sleeps just long enough; that replaces the wxTimer. Dispatch calls runUiQueue and keeps the source. I'll give it G_PRIORITY_DEFAULT_IDLE, below input and, probably, below GTK's layout and paint sources, so a burst still lets the window repaint between slices. I'll mark it can_recurse so a modal loop inside a work item dispatches it again, which makes the manual rescheduling and g_uiQueueScheduled unnecessary. Start creates the source once, after g_uiThread is recorded.

For the hold, I'll add QueuedWorkHold, a RAII object that records g_main_depth() when constructed. The loop the call waits in dispatches one level deeper than that, and a menu loop opened from input inside it dispatches deeper still. heldAt(depth) is true when depth is at most holdDepth + 1. In prepare and check g_main_depth reports the enclosing dispatch, so I test g_main_depth() + 1, the depth at which this source would be dispatched. Holds nest, so I'll keep them in a vector and push and pop them. When a hold ends, the loop may be asleep with an infinite timeout because prepare said "held", so the destructor calls g_main_context_wakeup. runPageFunction then takes a hold around RunScript. Whether the pending-event suspension stays for wx's own events is a separate question; the queue no longer depends on it.

QueueOnUiThread then only needs to wake the context, and only when the queue was empty. If it already had items, either the loop already knows from its last prepare, or the queue is held and the hold's end wakes it, or it's yielding with a finite timeout. Taking the lock for the empty check and releasing it before the wakeup keeps the lock short. g_uiYieldUntil moves under the lock, since prepare reads it. Work queued before Start just sits in the deque until the source exists.

The test should open a popup menu from a zero-delay timeout that fires inside the wait for a page call ("spin"). It should check that the menu really opened during the call, then start a worker doing RunOnUiThread. A timeout running inside the menu's loop picks "done" once the work has run, or "stuck" after three seconds. The test expects the call to still return "300", the work to have run, and the chosen command to be 1. That pins down that the nested loop runs queued work.